Every GUI test class for the table windows repeats the same setup. Each one builds a StanowiskoGui with its own message list, clears the messages, triggers the action that opens its window, and resets everything in cleanup. The copies already differ slightly: some clear the messages before building and some don't. I want this shared so that the per-window tests stay short and behave the same way.

Today TstGuiPlikMult, like its sibling test classes, holds its own QStringList m_komunikaty and std::unique_ptr<StanowiskoGui> m_s. Its init() constructs the station from "dwa_systemy.json", clears the messages, triggers Akcja::OtwTabPlikMult and checks that the window is visible. cleanup() just resets m_s. The siblings vary a little. Some pass a third `true` to the constructor. Some clear m_komunikaty both before and after construction. TstGuiEdytor clears only after triggering the action. I'll move the members and the open/close steps into a small helper base that each test class inherits privately. Each init() then becomes one call taking the JSON file, the action and, where needed, the extra flag. cleanup() calls the matching close step.

The classes keep using m_s and m_komunikaty unchanged, so those names have to stay as protected members of the base. Private inheritance alongside QObject is fine because the base has no Q_OBJECT. The exact order of clearing inside the helper needs care. Tests like TstGuiTraj and TstGuiReg assert QVERIFY(m_komunikaty.isEmpty()) right after opening, so the behaviour they rely on must be preserved. For TstGuiPlikMult, the existing visibility check after init is the test that matters.